The same amount-to-text formatting and the same MOD 97 check are copied across the QR-bill, payment-file, bank-statement and list code. Each copy can drift, which risks inconsistent amounts in bills and bank files. The wanted outcome is one shared amount text and one IBAN/reference check used everywhere.

In the QR-bill code, QrBillIbanCheck validates the IBAN by calling Mod97Remainder on s.Mid(4) + s.Left(4) and comparing the result to 1. CreditorReferenceCheck does the identical rotation. MakeQrBill formats the amount with its own "%lld.%02lld" split of cents. That matches the other private formatters (SlipCentsText, AmountText, CamtAmountText) only because cents here is always between 1 and 99999999999. The sign handling of those helpers differs: some take the magnitude first and some don't. I want a single rotation-and-test helper next to Mod97Remainder, and TextOfCents from listtext as the one amount text.

For the QR amount, cents is positive, so TextOfCents gives the same "N.NN" text as before. Negative and zero values matter for the other callers. The tests should pin down these outputs: 1 becomes "0.01", 99999999999 becomes "999999999.99", -5 becomes "-0.05", and 0 becomes "0.00". The IBAN check should still reject a bad checksum and accept a valid QR-IBAN.